The rules for how an order is keyed and how a position's symbol and closing code are found are written out in several places. They live in the row-selection code, in the hotkey close path, in close_selected_position, and as a private copy of order_key's logic. They can drift apart, and that would let a selection or a close act on a different row than intended. Each rule should be defined once, beside the model it describes, and every caller should share it.

The row-selection helpers in this file keep their own anonymous-namespace order_id, position_symbol and position_code. order_id repeats order_key's choice of orderChainId over orderId, but returns a view instead of a copy. The hotkey code has yet another position_code that returns a std::string, and close_selected_position rebuilds both the symbol and the code inline. I am moving position_symbol and position_code next to the Position model as free functions returning std::string_view, with doc comments. I am adding order_key_view next to order_key, and reimplementing order_key on top of it so the two cannot disagree. Then I delete the local copies here and call the shared ones. take_order and is_order switch to order_key_view, while take_position and is_position pick up the model versions unchanged.

Views rather than strings keep selection free of copies. Callers that need ownership, such as close_whole and close_selected_position, build a std::string from the view. One subtlety is that the view is empty both when the key is missing and when it is an empty string. is_order already treated those the same, and order_key still maps empty to nullopt. A test should cover that: a present but empty orderChainId gives no key even when orderId is set. It should also check the symbol and code fallbacks to positionKey->positionCode.